While a device exchange (scan, set IP address, test connection, web configuration) waits on the network, the window stays responsive only because the transport pumps the Qt event loop from inside its waits. Repaints, the progress tick and Cancel all run nested inside an exchange. That is fragile reentrancy, and a caller cannot tell when a command has really finished. The unattended screenshot mode has to guess with a fixed delay and a simulated click. Exchanges should wait without nested event processing, Cancel should still stop them, and callers should be able to wait for a command to complete.

Today the dialog owns a `CDeviceSocket` as `transport_`. In the constructor it installs a pump hook that calls `QCoreApplication::processEvents`, and it clears the hook in the destructor. The protocol handlers `Scan`, `OnSetIpAddress` and `OnTestConnection`, plus `OnWebConfiguration` from both the button and the double-click, are plain functions that block inside the transport. Every other event of the window runs nested in those waits, and `CancelOrExit` reaches in with `transport_.CancelRequest()`. A handler returning says nothing about whether its work is done.

I plan to run the exchanges on their own thread through a `DeviceExchanges` object and turn the handlers into `QCoro::Task<>` coroutines. A handler then returns to the event loop at the exchange's start and resumes with the result. I considered keeping the pump hook and only guarding reentry harder. That would keep every handler running under a nested loop, so I am dropping the hook entirely. `RunCommand` and the double-click will pass each task to a new `RunHandler`, which bumps `handlers_` and starts a `Finish` coroutine that awaits the handler and then decrements the count. `RunHandler` drops its local task at once. I am counting on QCoro letting an unfinished task run on and clean itself up after its handle goes away; that still needs a check against the QCoro version we use. `HandlersRunning` exposes the count. Get/set configuration and firmware upgrade stay as they are, because they go through the operation queue.

Because a coroutine outlives its caller's frame, `IsReachable` and `CheckBeforeConfigure` must take `DeviceRecord` by value. `Scan` cannot let the exchange thread write into the window's records, so it fills its own array and swaps it in afterwards. Its `stillBusy` hook now reads `IsBusy` from the exchange thread, so `busy_` becomes atomic. Cancel keeps setting `exchangeCancelled_` and calling `EndBusy`, which also stops further scan passes, and then calls `deviceExchanges_.Cancel()`. The `InExchange` guard on the double-click still matters, since the window is now fully live during an exchange. The screenshot path in main can `co_await Scan(dlg)` instead of waiting 500 ms and clicking the button.

Tests should check that `HandlersRunning` rises while an exchange is pending and goes back to zero once its handler finishes. They should also check that Cancel during a scan stops further passes and ends the busy display, and that a double-click or Scan during an exchange starts nothing. A scan's records should appear in the window only after the passes finish.